When a database closes, for instance at program exit, every statement still queued fails at once and open transactions are dropped. A page that sends its last writes just before the exit loses them even though they arrived in time. Closing should still refuse anything sent after it starts, but let what was already queued run, including statements already sent to an open transaction. A transaction that was never committed must still be rolled back, never half applied. Closing must stay bounded in time: past a short patience, interrupt whatever is still running and fail the rest.

Today the destructor calls `close_within(kClosePatience)`, and that calls `stop()` first. `stop()` sets `stopping`. Workers waking on it return without taking another job, because whatever was queued has already been failed. `push` refuses anything new once `stopping` is set, running statements are interrupted, and transaction workers treat `stopping` as abandonment and roll back. The only wait is for interrupted statements to end. So an insert queued a few milliseconds before exit is answered with "closed" and never reaches the file.

The cause is that one flag means both "take nothing new" and "kill what is there". I will split these into `closing` and `stopping`. `begin_closing()` sets `closing` and wakes the pool and every open transaction. `push` then refuses on `closing`. Workers keep taking jobs until `drained()` holds, meaning nothing is queued, parked, beginning or open. `close_within` becomes two phases. It calls `begin_closing()` and waits up to `patience` for the queue. Only after that does it call `stop()`, then wait a further `kInterruptPatience` for interrupted work. I could simply lengthen the wait before `stop()`, but that would still fail the queue rather than run it, so the split is needed.

There are several edge cases. A Begin dequeued while closing should be answered with the closed error rather than started, because it could only be rolled back. A transaction worker has to wake on `closing` too. It should run the jobs already sent to it and roll back only once its queue is empty. When a transaction ends, the pool must be notified so that a closing worker can see it is drained. `SqlRegistry::close_all` should keep pools closing side by side. It calls `begin_closing` on each, then uses `closed_by` against a shared deadline, stops all of them, and waits again before letting threads go via `finish(false)`. The header comments need rewriting to describe the two phases.

Separately, `function_work` drops to 2^28, because 2^30 was much more than a second of LIKE. The test for a statement of few long steps compares 4 MB per row and relies on each call staying within the per-call work. Under the lower default it would fail with "string or blob too big" instead of being interrupted, so that test raises `function_work` to 2^31 explicitly. The comment on the existing closing test also needs updating to mention the moment given to the queue.

A new test should pin down the behaviour. It creates a table, opens a transaction, and sends one insert into that transaction. It then queues 50 plain inserts, calls `begin_closing()`, and sends one more insert. `close_within` should return true. The first 51 answers should be ok, and the last should be "database t.db is closed". After reopening the file, the table should hold exactly 50 rows: the transaction's insert ran but was rolled back.